Several test files each carry their own identical copy of a helper that reads a whole file into bytes. Other test files each carry their own identical copy of a helper that builds a KIT_BOX from int corners. These copies should live once in shared test support, so the tests stay in step and new tests can reuse them without pasting them again.

Three test files each define ReadFile in an anonymous namespace. Each opens an ifstream in binary mode and returns a vector built from istreambuf_iterators, so a file that cannot be opened simply gives an empty vector. Two test files likewise each define a Box helper that narrows int corners to int16_t for KIT_BOX. I move ReadFile into the shared surface-files header, next to BuildPath. I mark it inline because the header is included from several translation units. The header needs its own fstream, iterator and vector includes. I leave the empty-on-failure behaviour as it is and state it in the comment.

Box fits better in the kit fixture header, since it depends on KIT_BOX. The kit fixture header already includes the surface-files header, so kit tests get both helpers. Each test file then drops its local copy and any includes it no longer needs. One file keeps fstream because WriteFile still uses it. Nothing new needs testing; the existing tests building unchanged is the check.